Reading JSON into objects mishandles a few number edge cases. A real field given a value too small for a double, such as 1E-400 (bare or quoted), is rejected as "not a valid floating point value" when it should read as zero, with the sign kept. Overflowing values like "1e999", and texts with a leading space, must still fail with that message. Separately, the in-place parse copy can be scanned past its end by the reader's block-wise scan. Both should be fixed, and the tests should also pin down how marshalling fails for values that have no JSON form.

ReadFloat checks the text by hand first. It takes an optional sign, then digits with an optional fraction, requiring at least one digit, then an optional exponent with its own sign and at least one digit. After that it hands the number, without any leading '+', to std::from_chars. Any error from from_chars, any text left over, or a value that is not finite gives nullopt, and the caller turns that into the EConvertError message. The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So 1E-400, a valid number that simply rounds to zero, is rejected just like 1e999. There is also a leftover `start` variable that is only silenced with a void cast.

I want to tell underflow apart from overflow without reparsing the text. The validation loop already steps over the exponent's sign, so I can note there whether that sign is '-'. If from_chars returns result_out_of_range and the exponent is negative, the magnitude was too small, and I return 0.0, or -0.0 when the number starts with '-'. A positive or missing exponent with out-of-range still fails. This is cheaper and clearer than comparing against numeric_limits after a strtod call, and strtod would also bring back the locale problem the comment warns about. I will reword that comment to say why the locale matters: the windowing toolkit sets the user's locale, where the separator may be ','. I will also drop `start`.

In ParseText, the private copy for rapidjson's in-place reader is sized to the text plus one terminating zero. With SIMD enabled, the reader loads whole aligned 16-byte blocks, so a block can reach past the end of that allocation. I will give the copy 16 bytes of padding and zero all of them with memset. The padding needs to be zeros and not just spare room, because the reader stops at the first zero.

The tests should pin these down. "+.5" should read as 0.5, which checks both the '+' stripping and a fraction with no integer digits. An unquoted 1E-400 should give 0. The error messages for "1e999" and " 1" should stay exact, because the hand check is what rejects leading whitespace.

While I am in the marshal failure test, I also want to pin down what currently happens with unsupported values, without changing it. An object holding a vector of void* should fail with the exact text "Internal: Type tkPointer is not currently supported". A TNode whose Color is valid but whose Real is a quiet NaN should throw EConvertError. Testing this needs std::numeric_limits, so the test file must include <limits>. I should probably confirm that the writer path really raises EConvertError for NaN before I rely on that assertion.